A wait for callbacks (qivra_wait_for_callbacks) returns NO_ERROR whenever anything arrives on a device's subscription channel. That includes packages no callback will ever receive: a stream started with a null callback, a package of a stream just unsubscribed, or a property notification that no slot records. An application that loops on wait and then process therefore spins at full speed on traffic it never sees. The wait should wake only when something will actually reach a callback. What no callback takes should be discarded so the wait keeps waiting and the loop stays idle.

Today wait_on gathers wait objects for every held device: its connection, its call signal, its service channel or data signal, and the PRP object h.prp. Only the call signal gets a record in call_signal_of. When transport_wait reports a ready index, the code returns 0 (woken) for anything that is not a call signal. A call signal means the in-process tracker did something, so it releases the wait objects and loops unless something is buffered. So when the PRP subscription object becomes ready for any reason, the wait ends, and nobody has checked whether the bytes are wanted.

To fix this, the wait has to look at what arrived on the subscription channel. The PRP client gets an operation that I call with the wait object held. It reads pushed data into the subscription accumulator and decodes messages one by one through a predicate. It drops the ones the predicate declines and stops at the first one it accepts, keeping that message and everything after it in the accumulator. I record which wait index belongs to a device's PRP object in subscriptions_of, the same way call_signal_of does for call signals. On wakeup from that object I call prp_client_drop_unwanted_subscriptions. A result other than 0 (a message is wanted, or the channel failed with -1) ends the wait. For failure, the next processing reports it. A result of 0 loops and waits on with the remaining time. A ready index that belongs to neither table still returns 0, as before.

The predicate, reaches_callback, has to route messages exactly as delivery does, or the wait and the dispatch will disagree. Stream packages go through dispatch_table, but only if the stream is in range and has a convert function. Custom streams match on custom_stream_id, and the first entry with that id decides, just as delivery uses the first entry. Compound streams map to SLOT_WEARABLE or SLOT_USER_POSITION_GUIDE. Property notifications map through a new property_slot helper, which returns SLOT_COUNT for properties that have no record. The predicate reads the slots under callback_mutex because another thread may subscribe or unsubscribe at any time. Filtering in the PRP client itself would not work, because only the device knows which slots hold callbacks.

A message kept by the wait is already out of the transport. Processing therefore has to dispatch whatever the accumulator still holds before it reads new data, which is what dispatch_left in the client does. A kept message is also checked again on the next wait, because its slot may have been emptied in the meantime. Embedded clients use pointer records that belong to the server, so they are never held back; that call just returns 1. The in-process tracker is not filtered and still wakes the wait whenever it sends anything. The public header comment for the wait needs updating to say all this, and the client header needs the new typedef and function documented.

The declaration of reaches_callback has to come before wait_on, because the definition sits after dispatch_table further down in the file.

A test should push coalesced messages and check both the wait result and the delivery count. Gaze origin with only gaze point subscribed should time out and deliver nothing. A calibration-id notification with no callback should do the same. A subscribed gaze point should wake the wait and be delivered once. Unwanted messages before a wanted one should still wake the wait and deliver it. A wanted message followed by an unwanted one and another wanted one should deliver two, which shows that everything behind the kept message survives.